When the core asks an OK-only question while composing, queueing or forwarding a message, the window shows a Yes/No box, and its icon can differ from elsewhere. Every window should present the core's questions and messages the same way, respecting the requested buttons.

Right now there are four separate adapters from the core's UiCallbacks to Qt boxes. TForm10 has its own WindowUi, and the forward file has its own Boxes. Both ignore the app::MessageButtons argument and always call askYesNo, picking Critical for errors and Warning for anything else. TForm14::ask and QtUiCallbacks::ask do handle MessageButtons::Ok: they call ui::inform and return Answer::Ok, and they map icons through boxIcon. Because the copies drifted apart, composing and forwarding show Yes/No for an OK-only prompt.

Rather than patch the two local classes, I'll lift the correct version into one public UiCallbacks class in the message-box header. It takes a parent QWidget; a null parent centres the box on the screen, which matters for QtUiCallbacks' window_. TForm10, ForwardWindows, TForm14 and QtUiCallbacks will all use it. A test should check that an Ok-only ask shows one button and returns Answer::Ok, that Yes/No still maps correctly, and that boxIcon's icons for non-error cases still need a look.